When the enterprise lists two messaging channels with the same platform and accountId, both are accepted today. openclaw.json holds one account per platform and accountId, so the later one silently replaces the earlier one's account and its secrets. The later one should be refused and reported.

Right now channels_sync only leaves out a channel when channel_refusal has a reason, such as the name being reserved, too long or holding white space or a control character. It never compares a channel with the ones already accepted. Two entries that share platform and accountId both pass. When openclaw.json is written they collapse into one account, and the later one's secrets win. I'll declare a small helper in the header, repeats_channel_account, which checks the channels accepted so far for a matching platform and account_id. channels_sync then treats a hit like any other refusal. It is left out, gets one line naming it, and is kept off the plug-in allow list. The first of the pair stays.

I'll keep this separate from channel_refusal because that function judges a single channel on its own, while this check needs the earlier list. I compare against accepted channels, not everything listed. That way an earlier channel that channel_refusal turns away does not block a later valid one. I'll update the header comment on channels_sync to name both kinds of refusal. A test should list two channels with the same platform and accountId. It should check that only the first is returned, that one refusal line names the second, and that channels sharing only the platform are both kept.